The test that ends the program from inside a print's wait has a middle case that closes the main window once the print copy's PDF is finished. That moment probably no longer falls reliably inside one of the print's waits, so the case may end the program outside the wait and no longer check what it claims. I want that case to close the window right after the print copy has loaded, which is still inside the waits, at the latest while the copy is fitted to the paper. The program must still end without crashing and leave no temporary files.

In the child process, when VELMORA_DRUCK_KIND is "pdf", ChildClosesTheMainWindowWhilePrinting polls with a QTimer until druckSeite finds the print page. It then connects to QWebEnginePage::pdfPrintingFinished and queues the close of frmStart with a zero singleShot. The parent test, ClosingTheMainWindowWhilePrintingEndsCleanlyAndLeavesNoTemporaryFile, runs the child for "anfang", "pdf" and "signal". The "pdf" case is meant to hit the print's last wait, once the PDF sits in the temporary folder. That ties the test to the PDF step being the final waited event. If the print flow now does more after the copy loads, such as fitting it to the paper, or if the PDF signal comes after the last wait returns, the close probably happens outside any wait and the case stops testing what it is named for.

I am switching the hook to loadFinished on the same page and renaming the case to "geladen". Because the close is queued with singleShot(0), it runs as the next event the print's waits process. Loading is a point every print passes. The comment should say the close happens at the latest while the copy is fitted to the paper, not that it is the last wait. A test tied to pdfPrintingFinished would still depend on that signal's timing, so I am moving away from it.

The environment value and the parent's list of steps have to change together. A mismatch would make the child skip the hook and close nothing. The doc comment above the parent test also needs "its first and its last" changed to "its first, a later one". The test should still pin down that the child exits without crashing and that its own temporary folder no longer exists afterwards.